A key, mouse button or gamepad button that is held when the screen changes leaks into the new screen. Examples are opening or closing a menu, switching menu dialogs, dying, or reaching victory. A held movement key keeps steering, and a key repeat fires on a freshly opened dialog. Whatever is held at a screen change should do nothing on the new screen until it is released and pressed again.

Right now LoopIterate passes the frame's FrameInput straight into FieldControlsObserve and on to the menu or game frame. Nothing in the input carries over the fact that a key was already down when the screen changed. So whatever keyDown, keyRepeat or padDown state existed before the change acts on the new screen. To fix it I need a notion of "screen" that matches what held keys care about: the menu's screen and dialog when the menu is visible, the victory state when the ship has departed, and otherwise alive versus dead. I compute that as an int before the frame and again after it. If it differs, I latch everything in the raw input that is down or pressed into controls.latch.

At the start of each frame I filter a copy of the raw input through the latch, so the raw snapshot stays untouched for latching. A latched input that is still down is hidden, along with its repeat. Once it is released, or pressed afresh, the latch clears. That covers a tap that happens between two frames. I latch after the frame rather than before, because the frame itself is what changes the screen, and the key that triggered it must be latched too. Tests should pin down the release-then-repress sequence for keys, mouse and pad. They should also check that key repeat stays hidden, and that keys not held at the change are untouched. The latch probably needs resetting wherever the controls are initialised, and that still needs a look.